On a Linux desktop with no program set up to open documents by type, the Edit User Dictionary command seems to do nothing. Qt passes the file to some web browser, reports success, and often nothing appears. The user should instead be told that no program for text files is available and where the dictionary file lives, so they can open it themselves.

The desktop opener right now just returns whatever QDesktopServices::openUrl returns. For local files on a system without xdg-open, Qt falls back to any web browser it can find. That call counts as success even when nothing is shown, so the caller has no failure to react to. Its comment even says whether an editor was found is not the program's concern. I can't make openUrl honest, so before a local file is handed over I check whether a real document launcher exists. That means xdg-open on the path, or gio when XDG_CURRENT_DESKTOP names GNOME, or kde-open5 or kde-open when it names KDE. If none is found, open returns false. Non-file URLs still go straight through, because a browser is the right target for them.

The edit-dictionary command then has to act on false. It should show a warning that includes the file's native path. A test with a recording opener that can refuse should pin down two things. A refusal brings up exactly one message box mentioning the missing program. A successful open shows no box at all.